When a file written by the drawing points' export is loaded back into an XYZ point list, the label column is taken as part of the observation. Each re-imported point then shows its code's label ahead of its real remark. The export's remark column should become the observation and the label should be dropped. Lines that only look like export lines, such as a real remark that happens to start with a label word, must still be read as before.

Placing a list also has problems. When names clash after being cut to nine characters, it is better to refuse the whole list than to place only part of it. The user should also be told which names the table shortened and which points were given code 1 because they had no valid code.

Today `lireLigne` splits a line into words. Any words after the code are joined into the observation with spaces, so an export line "S1 … 100 Station clou laiton" comes back with the observation "Station clou laiton". My plan is to try the export layout first, through `lireLigneExportPoints`, and accept it only when the code is valid and the label column really is that code's label. The label can match in the list's own library or the module's, or be the label given to a missing code, including the older "Code N° 7" form. A plain tab-split heuristic would misread a line like "P6 … 1 Station bis", where "Station" is not code 1's label; that line must stay on the word reader. A line with three decimals, written by some other program, must also keep its old reading.

I also want the record to remember when its code was replaced by 1. For that I add `sansCode` to `pointXYZ` and set it in `lireLigne`, where a missing code now counts as 0 and is therefore flagged. In `placerDansDessin`, every name gets checked before anything is placed, so a clash leaves the table and the drawing untouched. The summary will name the cut names and the code-less points, with long lists capped by a helper. Tests should cover each of these export lines, including a trailing remark that contains a tab, and the refusal of the whole list with the table's existing point still in place.